The frame benchmark for the software renderer reports only two things: how long the full frame takes compared with a plain screen copy, and how long presenting takes. If the frame is slow, nothing shows which part of it costs the time. That part could be the 48 card shadows, the 48 cards, the half-transparent dimming layer or the panel on top. I want the benchmark to also print what each of these parts costs on its own, measured in copies, the same unit as the ratio. Then a slow result points straight at the draw that needs work.

Right now `frame` is one lambda. It copies sprite 1, loops over a 6 by 8 grid drawing a shadow (sprite 2) and a card (sprites 10 to 33) at each cell, then blends sprite 4 at 128 for dimming and sprite 5 as a centred panel. The benchmark times the whole frame against `copy` and prints the cpu ratio plus wall times. That ratio is what the run passes or fails on (ratio at most 10). It tells me nothing about where the cost sits, and the renderer work going on makes that breakdown worth having.

I'll split the frame into named pieces. `board(shadows, cards)` runs the grid loop and draws either or both layers. `dim` and `panel` cover the two overlays. `frame` becomes copy, the full board, dim, panel, so the measured frame does exactly what it did before. After the existing prints I time each part with `median_time(30, ...)` and report it as cpu time divided by `t_copy.cpu`. That keeps it in the same unit as the headline ratio. Being a board flag, splitting shadows from cards costs no loop copy, and the grid positions stay shared.

One caveat needs noting in a comment. Each timed piece still goes through whatever synchronisation `median_time` does, and here that is the 1-pixel grab that waits for the renderer. So every part carries that fixed overhead, and the parts won't add up exactly to the frame. The parts also run on whatever the screen already holds rather than a freshly copied background. For pure blending cost that should be fine. The pass condition stays `ratio <= 10.0`, because the breakdown is for diagnosis and not a new gate. Ordering matters: the part timings must run before `screen_close()`.